Skinned caption controls (the kinds covered by the caption tests) draw their mnemonic underline the first time, but they do not follow the window's keyboard-cue state afterwards. When the top-level window hides its accelerator cues, the underline should disappear from every such control. When the cues are shown again, the underline should come back, as it does on native controls. Until this works, skinned dialogs look wrong to keyboard users, and the current tests cannot tell.

The existing test, MnemonicsAreShownAsTheSystemShowsThem, only checks the state a control starts in. Nothing checks what happens when the cue state changes later. The system passes that change down as WM_UPDATEUISTATE with UISF_HIDEACCEL, after WM_CHANGEUISTATE is sent to the top-level window. I suspect our controls either ignore that message or never repaint after it, so the underline that is drawn at first probably stays on screen. Where the controls decide to draw the underline, and whether they invalidate themselves when this message arrives, still needs a look in the painting code. The test fixture has a `hidden_` flag that appears to stand in for the system's cue query. The test therefore has to set it the same way before sending the message, so the cue source and the message agree.

The test should pin down the visible result, not the internal state. For each caption kind I first render "Bold" without a mnemonic and record the lowest glyph row as a baseline. Then I set "&Bold" and send UIS_SET, followed by UIS_CLEAR. After pumping messages, I capture the screen and count ink below the baseline. There should be none while hidden and at least 4 pixels while shown. I also assert more than 10 ink pixels overall, so a blank control cannot pass the hidden check. Running the two states in sequence covers both directions, including the underline coming back.